The Archive window, along with its history and audit trail windows, opens pinned on top of everything, so it hides the main window. A record opened from the archive then appears behind it. These windows should behave like ordinary windows, and an opened record should come to the front.

Right now ArchiveActions opens the archive window through show_topmost. Inside ArchiveWindow, show_history and show_audit_trail each call show() and then raise() on their child windows. The archive itself stays on top. So when the user opens a record from it, the main window that displays the record stays underneath, and the user has to move windows around to see what they just opened. I want all three windows to go through show_in_role with WindowRole::kOrdinary. That puts the decision about topmost behaviour in one helper instead of scattering show/raise calls. I'm assuming show_in_role still raises the window, but I need to check that.

Once the archive is ordinary, the open_archived callback in MainWindow::build_controllers should call bring_to_front(this) so the record lands in front. The summary comment in open_unit_dialog also claims the summary stays on top, and I'll reword that. A test should confirm that none of these windows carries a stays-on-top flag, and that opening an archived record activates the main window.